The incoming-call tests read the main window's call state and the day the order history lists through accessors sitting directly on FrmMain. The main window is being reshaped so these live behind one order desk that groups calls, history and customers. The tests must follow that shape, checking the same facts through the desk, with every expectation kept as it is.

In the incoming-call tests, two checks read main-window state directly. One asserts that after the AV30 slim-line caller window finishes, callFlow().callNumber() is empty and callFlow().caller().customer is unset. The other asserts that historyDay() is "2026/12/11" once the fourth call is logged. Across the tests, the window's call, history and customer state now goes through desk(): calls(), history() and customers(). The old accessors on FrmMain probably go away, which would break these tests at compile time. So I reach the same facts through desk().calls() and desk().history().day().

I keep every expected value exactly as it is. The caller must still be cleared after handling, and the history day must still match the call date. Any change to those values would hide a real regression behind the rename. I leave the rest of both tests alone, since the USE rows, msgbox checks and gCall.callerArea do not depend on where the flows live.